The details site of a master row always builds the generic left or top tab strip, and that strip always puts its tab control exactly over its own bounds and measures its length in one fixed way. Inside a table view's master row, the left tabs need different behaviour: the tab control may need to sit somewhere other than the strip's bounds, and the strip may need to measure its size differently. A site should be able to choose which kind of strip it builds, and a strip should be able to decide where its tab control goes and how its height is measured. Sites that keep the default left or top tabs must lay out exactly as they do now.

Today `CreateTabs` switches on `TabsPosition()`, creates `TuiGridDetailsSiteLeftTabsViewInfo` or `TuiGridDetailsSiteTopTabsViewInfo` with `make_unique`, and calls `InitTabControl`. For `dtpNone` it returns early. A descendant site cannot swap in its own strip type unless it copies all of that. `Height()` caches a result computed inline: `CalcFullTabsLength()` when vertical, otherwise the page area's top. `Calculate` stores the bounds, runs `CalculateBounds`, and calls `SetBoundsRect(FBounds)`, so the control and the strip always coincide. The master row's details site wants its own left-tabs kind, and that kind needs to vary both of these.

I will keep `CreateTabs` in one place and move the choice into a virtual `GetTabsViewInfoClass()`. It returns a factory function pointer, with a small template that wraps `make_unique` of a given tabs type. This matches how the grid already names painter classes. `TuiGridDetailsSiteViewInfo` can then override only the `dtpLeft` case and defer to the base for everything else. `InitTabControl` is still called once, after creation. `dtpNone` yields `nullptr`, so no strip is made, as before. On the strip, the height calculation becomes a protected virtual `CalculateHeight` whose default is exactly the old expression. `Height()` still caches only while `FHeight` is 0, so its behaviour is unchanged. A virtual `GetTabControlBounds` defaults to `FBounds`, and `Calculate` uses it. The comments on `Height`/`Width` and `Calculate` need rewording to say which axis each one measures, and the header needs `<memory>` for the factory type.

`Offset` still needs a look. If it shifts the tab control by dx/dy from its current place, that stays correct when the control sits off the strip's bounds. If it re-applies `FBounds`, it would undo an override. Tests should check that ordinary left and top tabs keep their current bounds and heights, and that `dtpNone` creates no strip. They should also check that a master row's details site with left tabs gets the master-row kind, with its tab control placed where that kind says.